Each toolbar on the main window's cool bar has an overflow "more" button. A screen reader still finds it in the accessible tree even while it is hidden, and there it has no name. The accessibility test misses this, because it skips every invisible item before checking names. The overflow button should carry a spoken name, and the test should catch any unnamed button, hidden or not. The toolbar button count should stay the same.

Right now the walk in EveryButtonAndKeyboardControlHasAnAccessibleName returns at once for any item whose state is invisible. So a hidden toolbar overflow mark is never checked for a name and never counted toward onToolbars. Its children are never visited either. That skip was put in to treat the overflow mark as "not shown, so not read", but a reader walking the accessible tree still meets it. An unnamed hidden button is therefore a real gap that the test hides. In buildCoolBar the band is never narrower than its buttons, so this mark is probably always hidden, yet it is still a QToolButton on the tree.

I see two fixes and take the one that keeps the test honest. Keeping the early return would mean accepting a nameless button. Instead I drop the early return so that invisible items go through the name check and the recursion like any other. The invisible check moves to the onToolbars count only: a hidden overflow mark is not one of the toolbar's real buttons and should not inflate that count. A broader exclusion, such as skipping the ToolButton role or matching by object name, would let other unnamed buttons slip through.

The product code then has to name the mark. After each bar is built, buildCoolBar looks up the child QToolButton named "qt_toolbar_ext_button" and sets its accessible name to "More buttons". I guard the lookup with a null check in case Qt does not create that button. With both parts in place, the test fails for any unnamed button, hidden or visible, and the toolbar button count is unchanged.